The game today can only be played with mouse and keyboard, and it keeps running when the window is left. A game controller does nothing. Alt-tabbing away or minimizing leaves the clock ticking and the sound playing. I want a plugged-in controller to work everywhere. Its buttons should confirm, go back, pause and step through menus. The left stick should both move between menu items and turn the aim, and the d-pad and shoulders should give a fine turn. Controllers should come and go while the game runs. Leaving the window should pause the game and silence it until the player returns.

Right now the shell only feeds keyboard and mouse into Input. handleEvent knows nothing about controller events. handleWindowEvent only tracks geometry changes such as restore and maximize, so focus loss, minimize and hide fall through to the default branch and nothing happens. The game keeps simulating and audio keeps playing while the player is elsewhere.

For window-leaving, I'll treat FOCUS_LOST, MINIMIZED and HIDDEN alike. Each one sets ctx.away and calls audio::setSuspended(true). FOCUS_GAINED clears away and unsuspends. The pause itself should probably live in the play screen, which reads ctx.away. The shell only reports the state, so the screen decides that coming back still leaves the game paused until the player resumes. The test should check that the clock stops across a long gap with no frames, and that audio::isSuspended follows the window. It should also check that the game stays paused after focus returns and that the key that resumes does not also fire a shot.

For controllers, I'd rather not build a second input path through every screen. Buttons map to the keys the screens already understand. A is Space, B and Back are Escape, Start is p, the d-pad is the arrows, and the shoulders are PageUp and PageDown. On SDL_CONTROLLERBUTTONDOWN I push that key into in.keys. The widget layer is gaining keyboard focus, with arrows moving between controls, Space or Return activating them, and the slider taking Left and Right. Once that exists, a pad drives the menus for free. That is also why shellPaint needs to bracket the screen's update with focusBeginFrame and focusEndFrame.

The stick is continuous, so it needs its own handling, which goes in readPads at the end of shellGatherInput. A raw axis becomes -1..1 with a dead zone of 0.25 cut out. The rest is stretched back to full range so the aim rate starts from zero rather than jumping. Across several pads I take the one with the largest deflection instead of summing, which would let two pads double the speed. The aim rate is the stick's x times kStickAimRate, plus a fine term from the d-pad and shoulders. That fine term is clamped to -1..1 so holding both right and the shoulder doesn't stack. For menus, past 0.6 the dominant axis becomes an arrow key. A new direction emits once right away and then repeats after 0.45 s, and after that every 0.15 s. Returning to rest resets the state, so the next push fires at once. A stickKey of 0 means the stick is short of the navigate deflection.

Hot-plugging goes through SDL_CONTROLLERDEVICEADDED and REMOVED. Pads opened at startup may also get an added event, so padAdded checks the instance ID and skips any pad already open. padRemoved reports whether it actually closed one, and only then sets in.padRemoved. That flag probably lets the play screen pause when the controller is yanked mid-game. shellClose must close every open pad before tearing down the renderer and window. Shell needs new fields for pads, stickKey and stickRepeat, and Input needs aimRate and padRemoved. Those headers need updating.

A test with SDL virtual joysticks should plug in a pad and check that buttons become the mapped keys. It should check that a held stick repeats on the stated schedule, that the stick and d-pad give the expected aim rates, and that pulling the pad out is noticed.